Shares can only be written as BMP files, which are large. Users want to be able to save shares as 1-bit PNG files instead. A PNG share should get the same all-or-nothing folder write and crash recovery that BMP shares get today.

Today WriteShareSet renames each share to its ".new" name in the folder and calls share.Write(), which always produces a BMP. Around that write sit the journal, the lock, Undo and Recover, and I don't want to duplicate any of it for a second format. So I am giving the function an optional writer callback, a std::function taking the share and the target path and returning success. The callback reports its own failure. When the caller gives no writer, the function keeps calling share.Write(), so existing callers and the BMP default behave as before. A PNG writer that writes through a temporary file and then renames it fits this shape.

The trace detection also has to change. IsTrace currently matches only journals and ".bmp.new", ".bmp.old" and ".bmp.new.tmp-" names. It has to accept any ".new" or ".old" share file, plus a writer's own temporary file whose name contains ".new.". Otherwise a crash in the middle of a PNG write leaves files that Recover never cleans up. Tests should check that a failed PNG write leaves the older set and no trace files, and that IsTrace recognises PNG ".new", ".old" and temporary-file names. The split command also needs a way to choose the PNG format.